The update check tells the user "no newer version" whenever the check could not be completed: an error status, a redirect, no server, an unknown host, or a server that never answers. A failed check should say so in its own information box, so nobody is wrongly told they are up to date. The fetch itself also needs firmer limits. A server that keeps sending small pieces, or sends a header that never ends, must not hold the window open. Every way the transfer ends, including Cancel, must close its connection.

Today frmUpdate::answerArrived folds two outcomes into one. It computes whether Pobierz fetched a version and, only if so, compares it with ProgramVersion. Any failure therefore lands on the same information box, LanguageText(146), that a current version gets. The tests encode this: 404, 500, a silent server and a closed port all expect 146. I want answerArrived to show the information box with LanguageText(346) whenever Pobierz fails, and to keep 144 or 146 for real answers. Cancel still shows no box. I need to confirm that text 346 exists in the language tables.

The transfer also has a time-out, which the tests shorten through setTransferTimeoutForTests. It is probably an inactivity time-out. That would explain why the old test relied on "nothing ever comes back". A server that trickles a few bytes every 20 ms would keep such a transfer alive indefinitely. I would rather have one deadline, counted from when the request starts (900 ms after the window opens), that ends the transfer however busy the connection is. The test hook becomes setDeadlineForTests to match. The head also needs a bound, in the same spirit as the existing maxBodyBytes cap. A header that never ends should fail as soon as it passes the limit, well before the deadline, rather than filling memory until the clock runs out.

The code suggests another path: teach the client to follow Location and decode chunked bodies. I don't think that earns its keep for a single small version file. Instead I'll send the request as HTTP/1.0 with an explicit Host header. A conforming server then should not send a chunked body. Anything that still arrives chunked, and any 3xx, is treated as a failed check. Treating it as a version would be wrong, because the chunk lengths would be read as part of the text.

The edge cases are the boundaries. A head of exactly maxHeadBytes, counting the status line, headers and the blank line, must be read. GetHeader then returns it without the final four bytes, and the body is intact. One byte more must leave both header and body empty. The existing body-limit tests keep their shape, but their expected text moves from 146 to 346, since a failed check now gets 346. Trailing CR LF after a version does not count as that version. An empty 200 body stays 146.

The connection must be closed on every exit path: Cancel, deadline, and head limit. That includes the case where the same HttpTransfer object lives on and is executed again. Otherwise a trickling server keeps a socket open after the window is gone. Done must fire for the deadline and the head limit, but not for Cancel.

Tests should pin the following. First, the request line is HTTP/1.0 and carries the Host header. Second, the case table uses a text number instead of a yes/no flag and adds the 301 and chunked rows. Third, silent, refused and nonexistent hosts all show 346. Fourth, an endless header ends before the deadline with 346. Fifth, trickled header or body ends at or after 900 + 500 ms when the deadline is 500, or immediately on Cancel with no box. Finally, each of the three ends closes the server's connection. The local test server needs extra header lines, an endless header mode, trickling, a header byte count and the time of the last close.